The same UTF-8-to-QString conversion is copied by hand into several source files, including the plan table model and the plan reading messages. These copies should collapse into one shared helper so conversions stay consistent. Separately, the plan model's standing role should derive a row's standing from its calculation result.

Right now the plan model's source file defines its own `FromUtf8`, which wraps `QString::fromUtf8` with an explicit size cast. The plan read messages and both schedule output files carry near-identical private copies, some of them named `Q`. I want one definition in a shared text header. In the model, `FromUtf8` stays in the header as an inline forward to `Q`, so callers keep working and the out-of-line definition in this file has to go. Renaming every call site seems like needless churn. `Utf8` keeps its out-of-line body. The header comment should point to where `Q` lives.

For `StandingRole`, `StandingOf` is now called with `row.result` rather than the whole row. The header comment calls the enum `JointStanding`, so `StandingOf`'s declaration probably needs a look to confirm it takes a result. A test should pin that the standing int for a row is unchanged. Another should check that non-ASCII text, such as Polish letters, round-trips through `Utf8` and `FromUtf8`.